A driver's mood is set in several places, and each does it a little differently. The random-events code writes to any slot it is handed. Another module silently skips slots that hold nobody. Yet more code writes the raw morale columns directly. Both the mood value and its week count should be set in one place, with each caller saying plainly whether empty slots are skipped, so the rules cannot drift apart again.

At present there are two SetMood helpers. The events one writes PersonMorale(1, slot) and PersonMorale(2, slot) unconditionally. The other returns early unless the slot is Named, meaning between 1 and MaxPersons with a non-empty PersonName. NewDriver clears the same two columns by index. I am putting one SetMood in this file that takes a MoodSlot argument. NamedOnly keeps the guard and AsDrawn keeps the plain write. I am not folding everything into the guarded form, because the events code writes to whatever slot it drew, and adding a guard there would quietly change its behaviour. NewDriver switches to the personMood and personMoodWeeks accessors so the column numbers live in one place.

Every old caller has to pick its mode explicitly, and both helpers go away. Tests should check that NamedOnly leaves slot 0, slots beyond MaxPersons and unnamed slots untouched. They should also check that AsDrawn writes both the amount and the weeks for a valid slot.